Texture coordinates are held as doubles and narrowed to float separately at each place that hands them to GL. That narrowing should happen once, when a triangle line is read, so every drawing path gets the same float values. This matters most now that the second coordinates are kept apart from the face.

In DrawStore the corner's UV pair is pushed into model.TexCoords with a static_cast to float. The same narrowing is repeated in the per-triangle display list, which uses glTexCoord2f, and in the benchmark's vertex buffer. The parser now stores FaceInfo::UV as floats, rounded once from the double that f.Float() returns. So the casts here do nothing and only hide where the rounding happens. I drop them and push face.UV entries directly.

I am not adding a conversion helper. The values are already the floats GL takes, so a plain copy is clearest. The second coordinates stay in double inside SecondUVs, and DrawStore does not touch them, so nothing else in this function changes. Any test should check that the drawn TexCoords equal the parsed face UVs bit for bit, including the negated v. It should also check that the display-list and array paths give the same values.